The busy-window source and related persistence sources are formatted inconsistently. Include order varies from file to file, constructor initializer lists and empty function bodies differ in layout, and template declarations are split differently. We want one uniform style so that diffs stay small and reviews are easier.

In this file the project includes are grouped in an odd order. The util header comes first and is separated by a blank line, then the widgets header, then the persistence header last. The TMovBusy constructor packs three initializers onto the first line after the colon. The storeShownValue template puts its template header on a separate line. The sibling files have the same kinds of drift. TPersistent and TabcPersistentMemory put their initializers inline and have empty bodies spread over braces, and one long throw in TabcResourceData is wrapped. I am settling on a single layout. Project includes are sorted alphabetically in one block. Each initializer goes on its own line with a leading comma. Short template headers join their declaration, and empty bodies collapse to {}.

This is whitespace and ordering only, so behaviour must not change. The one real risk is the reordering of includes. If a header quietly depends on another being included first, the build will break, so the includes probably need checking for that hidden order dependence. No new test applies. A clean build and the existing tests passing is the check.